Our forms can only be driven with the mouse. Key presses reach the window and are dropped, so Tab does not move anywhere, Enter and Space press nothing, and Escape does not cancel a dialog. Nothing shows which control would receive a key. Screen readers and other assistive technology see each form as one blank client area, with no buttons, links, list rows or progress values inside it. We need keyboard navigation with a visible focus indicator, plus a description of the form's contents that assistive tools can read and act on. Without these the application is unusable for people who can't use a mouse.

Right now TForm sets up the window's paint, mouse, wheel and close callbacks and does nothing else. It has no focused control and no order for focus to follow. It doesn't handle keys, and it gives the platform window no description of its contents. The window layer is getting OnKeyDown, OnAccessibleTree, OnAccessibleAction and a Role. The control base is getting KeyDown, KeyActivate, Showing and the accessible role, name, value, state and parts. What remains is for the form to use all of these, and that's where most of the policy belongs.

For focus I want an explicit order set by the form's owner through SetFocusOrder. Walking the control tree is the other option, but the tree also holds decorations and layered pieces that should never take focus, and tree order doesn't match reading order. FocusNext wraps around the list in either direction and only stops on controls that CanFocus, which means in the order, Showing and Enabled. When nothing is focused, going forward starts from the first entry and going backward from the last. Keys go in this sequence. Tab moves focus and Escape activates CancelControl. Any other key goes first to the focused control's KeyDown, then to the form's own OnKeyDown, and finally Enter or Space activates the focused control, or Enter activates DefaultControl. TKey::Other is ignored completely, so typing never turns the ring on.

The ring follows the usual convention: it appears after keyboard use and goes away on a mouse press. A press also moves focus to the pressed control if that control is in the order. The ring is painted after the tree so nothing covers it. It is inflated by the gap plus one and clamped to the client rectangle so it stays visible at the window edge. It is skipped when the window is disabled, because then a modal window is running on top and the ring would land on its mask. Each focus change invalidates the old ring rectangle and the new one, not the whole form.

Lifetime needs care. ControlRemoved already clears hot and captured when they are within the removed subtree. It also has to clear the focus, prune the focus order and the accessible-owner list, and drop DefaultControl and CancelControl. ControlStateChanged moves focus along when the focused control stops showing. A control that is only disabled keeps focus, since a page dot is disabled while its own page is shown. If FocusNext returns to the same control, or finds nothing, the focus is cleared. The destructor must also null the new window callbacks, because they capture this.

For accessibility, the tree is built depth-first. Controls with a role become nodes, and their children get that node as parent. Controls without a role are passed over, and their children attach to the nearest ancestor that has one. Parts such as list rows are added after their owner. In parallel I keep an owners vector with the control for each node, padded with null for parts. The action callback receives an index into the last tree built, which may be stale by then. So I bounds-check the index and act only if CanFocus still holds for that control before calling KeyActivate. Null padding and removed controls then fail on their own.

Tests should cover these cases. Tab and Shift+Tab wrap around and skip hidden and disabled controls. The first non-Tab key lands on the first entry. Enter falls back to DefaultControl. Escape fires CancelControl only while it is showing. Hiding the focused control moves focus on, and disabling it doesn't. Removing a subtree clears every pointer into it. For the tree, check parent indices, null owners for list rows, and that an out-of-range or stale action index returns false.